The test helper that starts the real `tevra-headless` back end is too rigid for new integration tests. The child's environment cannot be changed beyond the home folder and XDG paths. It only looks for the program in one fixed build location. It offers no way to query what the bridge reports as opened. It also always runs an event-streaming thread, even for tests that never read events. I want a lean helper that starts the back end with a chosen environment, finds the program in a given build folder, and skips cleanly when it is absent. The refresh test must keep its event-based checks.

Today `HeadlessProcess` starts `tevra-headless` with `--endpoints {home}/endpoints.json --listen 127.0.0.1:0` after writing the endpoints file. It reads the first line for the address and token. It then keeps two `httplib::Client` objects: one for `POST /bridge/invoke`, and one for a server-sent event stream that a thread reads into a mutex-guarded vector. It also has `quit()`, which returns an exit code, and `built_binary()`, which points at one fixed place in the build tree. All of this suits the refresh test, which reads `net` events, but it is too much for tests that only need to call routes. It also gives no control over the child's environment. A test that needs a particular PATH or extra variables cannot use it.

I split the two jobs rather than grow one class. The event-collecting behaviour, with `events()` and `built_binary()`, moves into a separate `HeadlessSession`, and the refresh test switches to it. `HeadlessProcess` becomes the plain launcher. It takes a program path, a home folder, the endpoints JSON, and an optional `extra_env` map. HOME points at the home folder, XDG_DATA_HOME at home/data, XDG_CONFIG_HOME at home/config and XDG_RUNTIME_DIR at home/run. The rest of this process's variables pass through, with `extra_env` applied last so it can override any of them, PATH included. Adding an environment parameter to the threaded class instead would make every simple test carry the event thread and its shutdown ordering.

The launcher gets `opened()` for `GET /bridge/opened` and keeps `invoke`, with its reply documented as ok/value or ok/error. It exposes `port()` for tests that need the address. It drops `quit()`, so the exit code is no longer observable and teardown is left to the destructor: ask the process to quit, kill it if it does not. Without the streaming client, the httplib forward declaration and the thread members go away. Requests are probably made with a short-lived client per call. The new static `binary(build_dir)` returns an optional, so a build without the program gives an empty result and the test skips instead of failing. The namespace becomes `tevra::testing`. Why it differs from the session's namespace is not settled here and needs a check against the users.

Beyond the header, the implementation file must follow: building the environment, dropping the event thread, the new routes and the binary lookup. The new `HeadlessSession` files must exist and be registered in the test build, and every remaining user of the old names needs a look. The refresh test changes only in its include and type names.

Tests should pin down several things. `binary` must return nothing for an empty build folder. A variable passed through `extra_env` must reach the child. The XDG folders must land under the given home. `invoke` must report errors as `ok: false`, and `opened()` must return the bridge's JSON. Finally, destroying the object must leave no process behind, even when the back end ignores the quit request.